When an LBFS backup sends file blocks on a separate block connection and the tail fails to apply some of those files, the run still reports zero unapplied entries. This holds for a single driver and for a multi-stream run. The failures must be counted in the run's unapplied total so the run doesn't look clean when it isn't.

At the end of block serving, FlrBackup::serveBlockRequests pings the block connection so that the run's end means the files have arrived. It then drops the connection without reading the unapplied count that the pong carries. Files completed over LBFS blocks fail on that connection, not on the main stream, so nobody counts them. FlrMultiStreamBackup reads only s.conn->unappliedEntries(), and the replicator's streamUnapplied misses them for the same reason. The fix is to add conn.unappliedEntries() into an lbfsUnapplied_ counter after that ping and reset it in runChosenLoop. I fold it into getUnappliedEntries at the driver level. I don't push it into the head's counter, which stays at 0. The multi-stream backup then adds each driver's count, and the replicator's sendCollect records the backup's count.

The test LBFSTail needs to answer pings differently on a connection that carried LBFS_BLOCK, using a count the test sets. Pings are therefore answered in serve, where the per-connection state lives, rather than in handle. The test checks that one driver reports exactly 4 while head.unappliedEntries() stays at 0. For the two-stream run it checks at least 4, because both streams may send blocks.